During a large firmware upgrade with packet loss, some rows fail in ways that do not match what the device went through. After a reset the list does not wait for the reply. It moves on after a fixed reboot wait. So a reply that arrives late, or the time-out of a lost reset request, can still act on the row after its next step has begun: it can clear that step's retries or start another reset in the middle of it. Late reset replies should leave the row's current step alone. The scale test should then prove that each failed row names the step that actually failed.

Today `CommandQueue::reset` sends the reset request and hands `onResetReply` only the command type. That handler looks up the row, and on success logs the ack and sets the Retry column to "0". On failure it checks `retryLeft`, decrements the retry, sets the status to running and calls `retryNow` to send the reset again. None of this checks whether the row is still on the reset. The operation does not wait for this reply anyway, because it resumes the row after the reboot wait. If the reply or a time-out comes in after the row's next request has gone out, it acts on the wrong step. A success wipes the next step's retry count. A lost reset's time-out fires a fresh reset while a transfer or config read is running. Under loss this leaves rows whose action and device state disagree.

The handler needs a reliable way to tell that the row has moved on. Comparing the Action or Status text is tempting, but those repeat across steps, and two resets in a row would look identical. I'll add a per-row `requestsSent` counter to `DeviceRow` and bump it in `sendRequest`, where every request passes. `reset` records the value this request will get, `requestsSent + 1` taken just before the call, and captures it in the lambda. The reply counts as late when the counter has moved past that value. A late success still logs its ack and leaves Status at "..", but it does not touch Retry. A late failure neither retries nor changes status. This needs the header's `onResetReply` signature to change and the new field on `DeviceRow`. Other reply handlers probably don't need the counter, because the list waits for their replies. I should still check whether any of them can also outlive their step.

Edge cases: a timely failure must still retry as before, so the test is `!late && retryLeft(row)`, not just a skip. The counter is `quint64` and rows are only appended or all removed, so overflow and reuse don't matter. Retried resets go through `sendRequest` as well, so each retry gets its own number and the earlier attempt's reply counts as late.

The scale test's settings also have to make sense. The reset's own retry takes 1 s. With a reboot wait and factory reset wait of 1, the next step started before a reset could even be retried. I'll raise `RebootTime` and `FactoryResetTime` to 2 and set `TimingTolerance` to 2, so a repeated request can finish before the queue times out, as real settings allow.

Then the test can check more than "version is old or new". For each failed row I'll print the status, the action, the version and whether its settings came back. When `NW_SCALE_LOG` is set, the full log goes to that file for diagnosis. The new check: a row stopped at "Update F/W:1", or at "Read Config" with no factory reset, must still run 1.02.07u. Any action other than "Update F/W:2" must run 2.00.01u. A device never factory reset must render the same config lines as before. The existing checks on status form and `flashPending` stay.